Saving a large converted text file, such as a JIS or EUC-JP file with a few hundred megabytes of text, needs the whole output byte string in memory before the atomic save begins writing. With the text already held, the peak memory is roughly doubled, and a big enough file can fail to save at all. The save routine should be able to write bytes as a converter produces them, piece by piece and in order, so the full output never has to exist at once. The atomic guarantees, permissions and error reporting should stay as they are today.

Today SaveFileAtomically takes one string_view of bytes. It resolves the target, opens a temp file in the target's folder, and calls WriteAll once with those bytes and the given WriteFunction. It then carries over the mode, tries to keep the owner and group, and does the rename and the directory fsync. The overload without a writer passes a lambda that calls ::write. Every caller therefore has to build the complete output first. That is the whole cause: nothing else about the save needs the bytes at once.

I will move the body into an internal SaveProduced that takes a producer in place of the bytes. The producer is called once and receives a sink. Each piece goes through WriteAll while error is still 0. The sink returns false after the first failure, so the producer can stop or simply drop the rest, and the error that gets reported is the first one. Nothing after the writes changes: fchmod runs only if error is still 0. The byte overloads become thin wrappers, with a producer that hands the single view to the sink, so there is one code path and the WriteFunction test hook still reaches it. A named SystemWrite replaces the lambda so that both public overloads share it. I considered a temp-file handle the caller writes into, but it would expose the temp and cleanup logic; a callback keeps the lifetime inside the function.

Edge cases: a producer that emits nothing should still give an empty file with the right mode. A producer that keeps calling the sink after a failure must not write again. The header needs the ByteSink and ByteProducer aliases, and the converters need piece-wise variants to feed this. Tests should check that a multi-piece save produces the concatenated bytes and that a failing writer mid-stream gives the error with the target left untouched.